In the administration screen, the two restore buttons ("Recuperar" from a user-chosen folder or CD, and "Recuperar desde host" from the central server) should actually restore the result files. Today, restoring depends on a separate operation wiring its own buttons. It should instead be handled by the form itself, like the log viewer and apply buttons.

Right now the constructor of frmAdministracion wires only cmdVerLog, cmdAplicar and the two checkboxes. The comment there says the operations connect their own buttons, and it lists restore (cmdRecuperar, cmdRecuperarDesdeHost) among them. I want restore to be handled by the form itself. So the header gains cmdRecuperar_Click and cmdRecuperarDesdeHost_Click, to be implemented in frmAdministracion_restaurar.cpp, and the constructor connects both buttons' clicked signals to them, next to the existing cmdVerLog and cmdAplicar connections.

I also have to correct the comment so it no longer claims the operations wire restore. Otherwise a reader would hunt for a connection in the wrong place. Whatever restore operation currently connects these buttons must drop that connection, or each click will fire twice, so that code still needs a look.

A test should click each button once and check that exactly one restore runs. It should also check that the host variant moves the files in the data folder to the backup folder before the load.